Several dialogs and choosers opened from the view come up with no owner. The grid, environment, line width, roll paper, layout information, and save and register dialogs are affected, and so is the colour chooser. Without an owner, the window manager centres them on the screen, outside the main window's group, where the floating tool box can cover them. Each of these should be owned by the main window, or by the dialog that asks, and never by a floating bar.

Today only ShowMessageText and AskLocalizedMessage on the shell work out a proper owner. Each one inlines the same rule: when MainWindow() is non-null, pass it with QApplication::activeWindow() to MessageBoxOwner, else use the active window. Elsewhere the view dialogs are built with only the shell. The save-register and header-info runs get nullptr, and ChooseColor passes the bare active window. That window may be a floating tool bar, or nothing at all. I'll lift the rule into one non-virtual method on IDialogShell, so the box helpers and the colour chooser share it. The colour chooser can reach it through a shell reference it keeps. When there is no main window, the method still falls back to the active window, as before.

For the view's own dialogs, I'll pass MainWindow() straight in as the parent. They are opened from the main window, not from another dialog. A test should route each command and catch the active modal widget on the next event loop turn. It should check that the widget's parent is the main window, then reject it. Line width needs a selected item first, and roll paper needs a roll paper layout.